When MIDI arrives, the sampler editor's audio thread can still make a call into the window system to get the editor repainted: at most one call per block, but still one. Each such call can wait on the window manager, which risks audio dropouts. The audio thread should make no window-system calls at all. The editor should still show everything a block of MIDI caused, including lit MIDI lights, held keys, moved knobs and the layer the controllers selected, once the window thread's regular display tick runs. The light's 200 ms timer should start from that tick.

Today the editor tests say the audio thread makes one window-system call at most per block of MIDI. The burst test checks `calls.Count()` with `EXPECT_LE(..., 1)`, and the comments say the window shows the change "when it runs" or "once it paints", before any timer. So the audio side probably still pokes the window once, through an invalidate or a post, so that the window thread repaints and lights the MIDI light right away. `ShownNow` is read straight after `host.Render`, and it already sees the lit light.

That one call is the problem. Any call into the window system from the audio callback can block on the window manager, and a single stall in a burst is enough to glitch audio. I want the count to be exactly zero. Then the audio thread only records state, probably with atomics or flags the editor already keeps, and the window thread picks it up on its own display tick and paints. Waking the window from audio in some other way would still mean a window-system call, so polling on the tick is the design that really reaches zero. It also means the light's 200 ms timer starts at the tick, not at the moment the note arrives. That fits, because the light should stay visible for that long from when it is first seen.

The tests have to follow this. Straight after render a light is no longer lit, so reading the first light needs a helper that runs one display tick and then captures the panel. I'm calling it `ShownAfterTick`. Where the test checks that the second light stays unlit (`unlitNext`), `ShownNow` is still correct, because nothing changed for it. In the burst test I tick once, for slot 0, and then read slot 1 with `ShownNow`. Ticking again would add nothing, and it might also push the timers along. The channel-three test needs a tick before each check. Without one, the check that channel 1 leaves the light unlit would pass trivially, even if channel filtering were broken.

For edge cases, the burst holds several notes and controller messages in one block. They must all build up in shared state and show together on a single tick, with no updates lost and no extra wakeups. The `PumpFor(100)` check on the controlled knobs and layer still covers that part. The later `PumpFor(450)` check, that the light goes dark again, now measures from the tick. That still leaves room to spare past the 200 ms timer.

The test name and comment should say "no window call" rather than "one at most". The implementation side also needs a look: the audio thread's notify path has to go, and the window's tick has to read the pending MIDI-light and key state and start the light timers itself.